The editor's test suite has grown heavy with rows and whole tests that repeat what neighbouring cases already establish: several clamping rows per field, extra check-box flips, a second control-character refusal, and a couple of standalone scenarios. It is slow to read and costly to keep in step with the code. I want a leaner suite that keeps one representative case per behaviour and every boundary that matters. One gap needs filling as well: when a serial number longer than the field is pasted, nothing checks that the box is cut at once, before focus leaves it.

The editor tests are mostly table-driven. fieldFocusLoss_data feeds a typed value into a field, then checks which field is stored, the stored bytes, the text shown back, and the beep count. Several fields have more than one row for the same kind of limit. BASE has "below 6" and "below 13" beside "BASE 400 with RANGE 30" and "BASE beyond 16 bits". Over Count is tested past both ends of 16 bits. Temperature has an exact -40 F row beside -40.1 F, and a 5000 C row beside 85.1 C. checkClickFlips_data flips the counter both ways and also flips double echo and the clock, which use the same click path as RS232 and Temp.On. availability_data has a "#6 with /QV" row beside the #7 rows.

I want one row per distinct rule, not one per value that can reach it. So I drop the rows whose limit a kept row already pins. BASE keeps the span limit with RANGE 30, the metric cases and the 16-bit overflow. RANGE keeps 50 and the metric rows. Over Count keeps the upper overflow, Sample Intv keeps "70 limited" and 20, and Temperature keeps the just-past-the-edge rows on both ends in both scales. The metric Total Span and Near Relay rows stay. I keep the tables as they are instead of folding them into fewer parameterised tests. The remaining rows stay easy to read, and merging tables would change what each row name means.

The two whole tests go too. unavailableControlsIgnoreClicks clicks disabled checks and options and expects no change. viewLayoutKeepsPendingChanges checks that the layout picture leaves an edit pending. Before deleting them I still need to confirm that both behaviours are covered somewhere else, or accept the loss knowingly. The same goes for the EOT row in xmitRefusesWhatCannotBeCarried_data: the CR, DC1 and NUL rows remain and drive the same refusal, and the transmission tests keep their own refusal table. Each deleted test function also has to leave the private slots list. moc generates a call for every declared slot, so a slot declared without a body would break the link.

The new assertion belongs in serialNumber. At the moment the test pastes "B9876543", moves focus away, and checks that unitSerial becomes "B98765". That passes even if the edit box shows all eight characters until focus leaves, which is wrong for a field that holds six. I add a check right after onSerialEdited that the view's serialEdit text is already "B98765". The later checks stay as they are: the stored serial after focus loss, and transmitPending.

There are edge cases to watch. The serial is cut on edit, and the focus-loss path must still store the same six characters without cutting again. For the clamping tables, I go through the rows that remain to make sure each field still has a row past every limit it enforces. Where only one direction is kept, as with Over Count, I want to be sure the other direction really does share the same code path. If it doesn't, that row should come back.

This pruning sits alongside similar work in the transmission, file-flow and record tests. Those trim overlapping cases, share the read and write helpers, and pin the transmit file against hand-computed bytes. Afterwards the editor tests should still cover, once each, availability by program and model, every focus-loss limit, every kind of check flip, and the refusal to transmit unprintable control bytes. They should also show that an over-long pasted serial is cut in the box the moment it is pasted.